Two restore runs from different records can name the same restore directory, for example the archive to patch given with -i, or archives in different places that share a file name. When one run ends or gets a signal, it deletes that directory and everything in it, including work the other run still needs. Only one run at a time should use a restore directory. A second run should fail cleanly and leave the first run's directory alone.

Right now `run_restore_operation` calls `define_restore_directory` and then unpacks and restores with nothing to exclude other runs. The end of a run, and probably the signal path, removes the directory whenever `remove_tmp_directory` is set. So two runs that resolve to the same path destroy each other's files. I want a per-directory lock, taken when `options.one_backup_at_a_time` is set, and held in locals until the restore branch is left. `lock_work_set` already shows the pattern of resolving the path, building a `resource_file_lock` and adopting it into a scoped lock. I'll pull that into a shared `take_run_lock` plus a `lock_path_text` normaliser, so differently spelled or symlinked paths map to the same lock. I'm not keeping the single member lock that pattern uses. A busy directory is not waited for: the run logs " is busy by another process!" and returns `kExitSetup`.

The subtle part is cleanup before the lock is held. I save `remove_tmp_directory` and clear it across define-and-lock, then restore it only after the lock succeeds. That way a signal or an early return while the run does not hold the lock leaves the directory to its holder.

Tests should start two concurrent restores into the same directory. The second should exit with `kExitSetup` and the first directory should stay intact. A signal before locking should remove nothing, and without the option no lock should be taken.